The streaming test for a file that shrinks mid-send sleeps 200 ms before shrinking the file, so it depends on timing. It should shrink the file at a reliable point: once the response headers have arrived, before the body is read.

Today `Connection::read` hands everything to one `http::read` call on the response parser. A test cannot act between the headers arriving and the body being consumed. So the shrinking-file test sends its request, sleeps a fixed 200 ms, resizes the file, then reads. That is a guess about when the server has started streaming. I want a hook in the test client instead: an optional callback that runs after the status line and headers are parsed. I would not add a separate read-headers method, because the caller would then have to manage the parser itself.

With a callback, `read` calls `http::read_header` first, runs the callback only if there was no error, and then finishes with `http::read` on the same parser and buffer. When no callback is given, the behaviour stays one `http::read`. An error in the header read skips both the callback and the body read, and `complete` comes out false. The test then resizes inside the callback and still expects status 200, the original Content-Length and an incomplete reply.